Moving the cursor Up, Down, PageUp or PageDown should keep the caret where it visually stands. Today it lands somewhere else. The remembered column is counted in characters, with every tab counted as a full tab width wherever it sits. That is wrong for proportional text, for tabs that do not start on a tab stop, and for wrapped lines. Vertical moves should land where a click at the caret's drawn spot would.

Right now `setDesiredColumn` stores `visualColumn`, which counts tabs and adds `tabWidth() - 1` for each one. After a vertical move, `columnAtVisual` walks characters to get back to a column, and `TextBoundaries::snap` fixes up the result. None of this knows how the text is actually painted. Row stepping with `stepRows` only applies inside a line taller than the view, so moving up into a wrapped line does not land on that line's last row. The fix is to keep the pixel x inside the row, not a character count.

I will store the desired position as a `QPoint` (column, line) and measure it only at the first vertical move, through the view's `xInRow`. The geometry may change between setting the position and moving, for example through a resize or rewrap, so measuring late gives the right x. I will mark "not yet measured" with `desiredX = -1`. If the stored line no longer exists because the document shrank, I measure from the current position instead. The view's `verticalMove` then picks the line and row and, from that x, the column, so the character-counting helpers, their declarations, the `<limits>` include and the `visualColumn` test all go. Tests should cover tabs mid-line, moving up into a wrapped line landing on its last row, and `desiredColumnSurvivesShortLines` still holding.